The demo's float arithmetic ("form the result in double, round once to float") is written out by hand at many call sites. Two files each carry their own private helper for it: a `suma` in the cube-map code and an `acerca` in the giant-piece code. It should be written once and shared, so every phase and object uses the same rounding. Any drift would change the animation frame by frame.

Right now tcubemap has a local `suma(float, double)` that returns `float(double(a) + b)`. AbultaSuperficie uses it to jitter each vertex by random dx/dy/dz. `tcubemap::actualiza` uses it to step ang1, ang2 and ang3 by 3.0, 3.1 and 3.3. The same pattern appears inline in the phase files, tpieza, tpluma and tpiezagigante. There are additions, subtractions, multiplications, and an ease of the form v + (dest − v)·rate. I want one shared header with small helpers for add, subtract, multiply and ease. Every site then includes that header and calls it, and the two private helpers go away. I'm not switching to plain float arithmetic. Rounding each intermediate to float would give different results, and the current code deliberately forms the value in double and rounds once.

The helpers must keep that exact semantics. Operands are widened to double and the result is rounded to float once. This matters most where the second operand is a double literal like 3.1 or 3.3, or a float literal like 2.3f widened to double. The shared add has to accept a double second argument so that 3.1 isn't narrowed first. Some inline sites, like `ang2creditos` with Sin and the TruncToIntClamped lines, don't fit a helper and can stay as they are. A test should check that AddF, SubF, MulF and EaseF are bit-identical to the old expressions, including cases with double literals.